On the player select screen, a press on a controller nobody has set up already creates a profile for it. A second person on the keyboard gets nothing similar and has to go to the controls screen first to make a profile. Pressing the Primary or Secondary key of a free block of default keys should create a profile on that block, named like "Keys 2", and claim the slot.

Today AdoptNewControllers does all of its own work inline. It finds a free name with a counting loop over FindByName and constructs the Profile. It adds the Profile to the list, deleting it if the add fails, and then names it. FreeKeyBlock already scans which default key blocks any profile's key triggers touch. I want a sibling, AdoptKeyBlocks, that follows the same loose-press loop. It reacts when a fresh key is the Primary or Secondary key of a block no profile uses. It makes a profile on that block, named from nameFormat with the block number counted from 1 (or the next free number), and saves the list. Rather than copy the naming and creation code, I'm pulling it into FreeName and Append, with KeyBlockUsed taken out of FreeKeyBlock. Append takes a key block, so controller adoption passes 0.

FreeName returns an empty name when nothing is free within kMaxProfiles + 1 tries, and Append returns null when the list is full. Controller adoption must now ignore key presses, or a loose key could be adopted as a pad. PlayerSelect::ClaimByPress calls the new adopter. A test should check that pressing E on a fresh install creates "Keys 2" with A bound to ActionLeft.